Several benchmark programs each carry their own copy of a helper that reads this thread's processor time through clock_gettime. The copies should be one shared measurement, so that every benchmark measures processor time the same way and any later change happens in one place.

In this benchmark, miss() times a function one of two ways. With g_uhr set it takes the clock time from a QElapsedTimer. Otherwise it takes the difference of a local cpuMs(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into milliseconds. Another benchmark has a byte-for-byte copy of cpuMs(). The import benchmark is being moved from the wall clock to processor time too, so a third copy would appear. The shared Messung::ProzessorMs() takes the place of all of them. I drop the local function and the <ctime> include here, because nothing else in this file probably needs it, and I include "Messung.h" instead.

The behaviour must not change. g_uhr still chooses the wall clock, and the default still measures this thread's processor time in milliseconds. So Messung::ProzessorMs() has to use the same per-thread clock and the same unit. A process-wide clock would count other threads' work and shift the ratios. It's worth checking that the build links Messung into every benchmark target. No new test is needed. The benchmarks' verdicts should simply hold as they did before.